The test helper that reads mesh files back field by field only understands the static mesh layout, so tests cannot check what the exporter writes for bundled meshes. Bundled files share most of the static structure but differ in two places: their LOD blocks, and their material entries, which carry no bounds. Reading a bundled file with the static reader misaligns every field after the first LOD block and throws or yields garbage. Tests need a way to decode bundled mesh files as well, so bundled output can be checked as closely as static output already is.

Right now decodeStaticMesh walks the whole file in one pass. It reads the header and LOD counts, then one LOD block per LOD through readStaticLodBlock. That block holds the bounds and a list of 16-float transforms. Next come the material tables, where each entry ends with a bounds min and max. After that it records the position of the shadow block. A bundled LOD block has bounds followed by a uint32 part count, not transforms, and its materials have no bounds. Every read after the first bundled LOD block therefore lands on the wrong bytes, and ByteReader probably throws on a short read.

The layouts match everywhere else, so I don't want a second copy of the decoder. I'll turn the body into decodeMeshFile, which takes a bundled flag and switches at exactly two points: which LOD block reader it calls, and whether it reads material bounds. decodeStaticMesh becomes a thin wrapper that passes false, so existing tests keep working unchanged. decodeBundledMesh passes true. The flag could live on the reader instead, but the call sites read more clearly with two named entry points.

For the bundled LOD block I'll add readBundledLodBlock. It reads bounds min, bounds max and a uint32 part count, and stores the count in a new partCount field on DecodedLod. I'll keep DecodedLod as one struct holding both variants and comment which field belongs to which format, rather than splitting the type. The shared material loop already pushes into DecodedLod. For bundled files, material bounds keep their default value. Tests should not assert on them for bundled meshes.

A test using this should decode a bundled export and check the LOD bounds and part counts against what the exporter was given. It should also check the per-material counts, offsets and sizes. Most importantly, shadowBlockOffset should land at the expected spot, since that proves no bytes were skipped or over-read. A regression test for the static path should guard the refactor. Tests that actually call decodeBundledMesh may still need to be written in other files.